The settings dialog, `analyse --start-percent`/`--size-mb` and `config set` each keep their own limits for ReadStartPos and ReadSize. The dialog uses constants from the app settings, the command line uses literals and its own maximum, and the `config set` help spells the ranges out by hand. These can drift apart. Every entry point should enforce, and report, the same ranges from one definition.

Today `SettingsDialog::accept` calls `in_range` with explicit bounds. For the start position these are 0 and `kReadStartPosMax`. For the size they are `kReadSizeMin` and `kReadSizeMax`, all from app_settings.h. The analyse command checks `CLI::Range(0, 100)` and `CLI::Range(1, kMaxWindowMb)`, with `kMaxWindowMb` defined separately in the CLI settings-keys header. The `config set` help hard-codes "0..100" and "1..2047". Nothing ties these together, so a change in one place silently leaves the others stale. I want every check to read one settings table. So `in_range` takes a `SettingRow` and asks `within_limits`, and the refusal messages take their numbers from the row's `low` and `high`.

I look up both rows with `find_setting` and dereference the result directly. That assumes the keys "ReadStartPos" and "ReadSize" always exist in the table, and a test should guarantee it. The start-position message still begins with "1" while the check's lower bound comes from the row. I need to look at whether that text should use `start.low` as well. The CLI side needs the matching edit: drop `kMaxWindowMb`, use the same rows for `CLI::Range`, and generate the help ranges. Tests should pin the boundary values, accepted at `low` and `high` and refused just outside, and the same for both the dialog and the options.